The headless test suites each repeat the same setup: start the headless driver, release the keys, clear quit flags and release keys again on teardown. Several suites also keep their own copy of the actor-name table. The copies can drift apart, and some of them lack an entry. The boilerplate and the name lookup should live in one place so every suite shares the same behaviour.

This play test fixture derives from ::testing::Test. Its SetUp calls headless_start and releasekeys itself, and its TearDown releases the keys. The game-screen fixture does the same and also resets quit, and the screens fixture resets quit and warover. I am moving all of that into a shared HeadlessTest base in a support header, so this fixture's SetUp only calls HeadlessTest::SetUp() before building its script. Its TearDown goes away. I still need to check that the base covers everything these fixtures relied on, including releasing keys after each test and resetting warover. The include of walk.h is replaced by gamekeys.h and keys.h, which is probably where the key state and spacepressed now live. That needs checking against what at() and the key-holding helper actually use.

The at() helper keeps a local names array indexed by actorconv. The story test's copy lacks NOACTOR, so each copy is its own risk. A shared actorname in the headless support code replaces all of them. It bounds-checks and returns "?" for anything outside 0..NOACTOR, rather than indexing past the array. Tests should pin down that at() output is unchanged, for example "DETECTIVE", "FRIEND" and "NOACTOR". A speaker value out of range should give "?" and not undefined behaviour.